When a crawl starts from scratch (with --restart, with --continue when there is no journal worth continuing, or with no start option at all) and the area database turns out to be missing or damaged, the run fails only after it has already deleted the earlier output file and its resume journal. The user loses their previous list over a problem that has nothing to do with it. A run that cannot start should leave the earlier list, its journal and the folder exactly as they were. Its error should explain in Japanese what is wrong with the database and what to do.

Today Crawl builds the ScratchFileSite and then calls RunInputsOf, which does two jobs. It decides whether the run continues from the journal or starts over. When it starts over, it acts on that decision at once: it may set aside the last run for --continue, removes the resume journal, and removes the output file. Only after RunInputsOf returns does Crawl call LastFacilityCounts on the database. So a missing zrk_data.db, or one lacking its city table, throws after the earlier list and journal are already gone. The output folder's writability is not checked before the deletion either. A folder that takes no files would also cost the user their earlier file for nothing.

The cause is that the decision and the destruction live in one function. I want to split them. A first step chooses the inputs and sets a `fresh` flag, touching nothing. It still throws the resume refusal and, when not carrying on, the start-over refusal, as before. A second step checks what must hold for the run to start at all. The folder of the output path (or the current directory if it has no parent) must be writable. BuildTownList must succeed for the run's area mode and areas, since the run reads the towns again in its thread. It also returns the last facility counts, so that query moves ahead of any removal. Only then, if `fresh`, a third step does the setting aside and the removals. Since that step takes only the options and the environment, it removes options.OutFile(). That is probably the same path as inputs.outputPath, but I should confirm it.

I could have left RunInputsOf whole and slotted the checks inside it just before the removals. Splitting reads more plainly in Crawl, though: choose, check, then act. I could also have caught the failure and restored the files, but deleting nothing until the run is known to be able to start is simpler and leaves no window for losing data. Calling BuildTownList here, not only LastFacilityCounts, matters because a database with a dropped T01_CITY table might still answer the counts query. The town list is what the run actually needs.

On edge cases: --resume and a real continue never removed anything, and they now pass through the same checks before the run begins. For --continue, a start over that keeps what the last run leaves should keep it only when the run can start. So the SetAsideLastRun call moves behind the checks too. The order against ScratchFileSite does not change, so a data folder without room still stops first.

The messages have to change alongside this. At present a DatabaseError carries the engine's English text. In the area database, a failure to open should say in Japanese that the file cannot be opened and how to put zrk_data.db back from the ZIP. A failed statement should say the data cannot be read (or written, for Command), with the engine's text last after "\n詳細: ". Run gains a flag for whether the statement changes the database, and the header comment on DatabaseError needs updating. The existing database test then checks the Japanese lead as well as the engine substring. I also swap the formula values include for parse/formula_value.h here and in the window code. The header probably moved, which still needs a check.

A test should pin down, for a missing database and for one without its city table, across --restart, --continue and no option, the following. The exit code is the failure code. The error begins with "エラー: " and the Japanese lead and contains "\n詳細: ". The output file bytes are unchanged. The journal is unchanged where one existed. The folder holds only db, out.csv and any out.csv.resume, with nothing set aside.